The shared element-advance rule has a built-in shortcut for elements at rest that skips its own rules, so the rules are never checked on that case. It should be the full definition by itself. The per-step delay update still needs to be fast, with identical results.

Today AdvanceElement opens with an early return. When the excitation equals the previous state and neither pickupPending[0] nor releasePending[0] is set, it clears both pending flags and returns the excitation. The rules that follow are supposed to give that same outcome: no pending flag, timers untouched, state kept. But the shortcut means they never run on that case, so nothing shows they really do. I want the template to always apply its rules. Its comment will state the at-rest result as a property of those rules, not as a special case.

The speedup still matters where it pays, in advanceDelays, which runs for every element each step. There I test Excit[i][1] against ElemState[i][0] and both previous pending flags. If the element is at rest, I clear PickupPending[i][1] and ReleasePending[i][1], write the excitation into ElemState[i][1], leave the timers alone and return. Otherwise I call AdvanceElement as before. The condition matches the old one exactly, so results should not change.

Any other callers of AdvanceElement lose the shortcut and probably get slower, so they need a look. A test should check that for elements at rest, the rules give no pending flags, leave both timers unchanged and keep the state. It should also check that advanceDelays gives the same results as calling AdvanceElement directly, over a mix of at-rest and busy elements.